The main window's feedback and "check for update" entries do nothing. The feedback dialog never opens, and the update check the menu asks for is thrown away. The background update check on start-up also runs through its own thread entry point. Feedback and manual update checks should work from the main window, and the window should report the update check's result back to the message loop.

Today ShowFeedbackDialog and CheckForUpdate(wParam) are empty stubs. A comment at the top of the links file says these controls and messages arrive but do nothing until the account, feedback and update work is filled in. When kMsgCheckUpdate arrives, HandleCustomMessage calls the stub and returns 0. At start-up, StartBackgroundThreads detaches a raw std::thread on UpdateCheckThread, which comes from update_check_thread.h. I want the window to stay a thin caller into the net dialogs code. ShowFeedbackDialog forwards to ::velquist::ShowFeedbackDialog(this). CheckForUpdate drops its unused wParam, returns an int from CheckForUpdateFromMenu(this), and hands it straight back as the message result. The start-up check calls StartUpdateCheckThread(this) and no longer builds its own thread.

The qualified call matters. The member and the free function share a name, and inside the member the unqualified name would find only the member, which takes no arguments, so the call would not compile. Both mainwnd files need the net dialogs header, and in the main one it takes the place of update_check_thread.h. The declaration in the header changes, and the stale comment goes. A test should check that kMsgCheckUpdate returns exactly what CheckForUpdateFromMenu returns, and that the feedback control reaches the dialog. The start-up path still needs a look to confirm the new entry point detaches its thread the way the old code did, since AutoLoginThread and the engine start right after it.